When the server starts and the preferences file exists but cannot be read, the start-up still carries on. It also carries on when a quit arrives while a start-up dialog or box is open, such as a stop signal or a quit during the administrator gate. It then goes on to touch windows and state that the shut-down has already closed. In both cases the start-up should stop where it is and let the quit finish cleanly, with a failing exit status when the file was unreadable.

Today Event_Open runs straight through. It opens the debug log, calls loadPrefs, which returns nothing, runs the administrator gate, and then shows or hides the main window. Each of these steps can put up a modal box, and a quit can run inside that box's event loop, so Event_Close may already have closed resources and written the preferences by the time control comes back. The start-up then acts on a world that is gone. I mark the shut-down with a flag, isShutDown, set at the very top of Event_Close and never set back. Event_Open checks it after the debug log opens and again after the gate returns. loadPrefs now returns false when the file is present but unreadable, or when the quit ran during one of its boxes.

When loadPrefs fails, I put QuitTimer into single mode and return, so the normal quit path does the shut-down instead of the start-up tearing things down itself. It might be tempting to just return early, but then nothing would quit. The tests that reset isAlreadyQuitting also need to reset isShutDown. A test should pin down that an unreadable file leads to a quit with the failure status, and that an already-finished shut-down stops the rest of Event_Open.